The piece scheduler in start_more does not build on compilers and language modes that forbid a lambda from capturing a structured binding. The loop that posts each piece to the pool captures the unpacked pair directly. It should compile everywhere while keeping the same behaviour.

Under the lock, start_more collects each piece index and a flag saying whether it took a slot, as a vector of pairs. After releasing the lock it loops over them with a structured binding and posts a lambda that captures k and slotted by copy. Before C++20, structured bindings cannot be named in a lambda capture, and some compilers still reject it, so this is the line that breaks. I could keep the pair and copy k and slotted into ordinary locals first, or capture the pair whole. A small local struct with fields named piece and slotted is better, because it also replaces the unclear first and second. The lambda then captures one Start by value.

The logic does not change. The same values are collected under the same lock, and run receives the same arguments. The emplace_back call becomes push_back with a brace initializer, because an aggregate has no constructor to forward to. A test should check that every piece still runs exactly once, with the right slotted flag, when the slot limit is reached.